Several UI test files each define their own copies of the small helpers `utf8` and `W`, which convert between CStringW and UTF-8 strings. The copies are identical and drift-prone. The tests should share one definition so that every test converts text the same way.

Right now this password-association dialog test defines two helpers in its anonymous namespace. `utf8` wraps `framework::WideToUtf8(text.Str())`, and `W` wraps `framework::Utf8ToWide` into a CStringW. The keyword-email, filename-email and table-file tests carry the same two lines. One of them defines only `utf8`, and another keeps a local `P` path helper beside them. The duplication has no reason behind it. I'll move the pair into a shared test-only header under plugin/ui/tests, include it in each test, and delete the local copies. I'm not putting them in production framework code, because they only serve the tests.

Each file has to drop its copies in the same step that it includes the header, or the new header will clash with the local definitions. The shared header probably needs the helpers marked `inline`, or placed in a namespace that won't conflict with the anonymous one. I still need to check how the header declares them. Local helpers such as `P` and `contents` stay where they are. Nothing changes in behaviour, so the tests are the check: they should compile and pass unchanged.